After undoing back to an earlier state, an edit made before the next snapshot can't be undone back to that state. At the oldest state it is lost outright, because the history forgets the state the user has just returned to. Undo should always be able to return there.

Today UndoLastChange first drops the top entry if it equals the current text. It then takes the next entry as the text to restore and deletes it from the stack, on the assumption that the next snapshot tick pushes it back. That assumption breaks when the user edits before the tick runs. The tick then sees only the edit, and the state the user was at is gone. If that was the oldest entry, the stack holds just the edit and CanUndo is false. I'll leave the restored text on the stack as the new top instead. A following snapshot of the same text then pushes nothing, and a later undo drops it as "current" and steps past it.

One catch is that loading may write a text differently from how it was stored. The top then wouldn't match what the part holds, so the top-equals-current checks would miss it. So after LoadDataText the editor needs to write the actual state back over the top, through a small new RestoredAs call. The saved-data tracking still needs a look, but it should be untouched. Tests should pin the new depths: 1 after undoing to the start, 2 in the before-tick case. They should also show that the next tick pushes nothing, and that an edit made right after undoing to the oldest state undoes back to it, leaving CanUndo false.